The view transform is not a plain value today. It carries a borrowed pointer to the device of the latest paint, along with hidden pen state used for clipping. Fitting has to read the client size through that pointer, and drawing lines means mutating the transform. Because of this, every renderer path takes the transform by non-const reference and guards against a null device. Tests also have to build a device just to fit a view. I want the transform to be a pure world-to-device mapping that is cheap to copy and can be passed as const. It should be fitted from a client size the caller supplies, and drawing should receive its device separately.

Right now KViewTransform holds a `KDevice* device` borrowed from the latest paint. FitScale reads the client area through that pointer and returns false when it is null. MoveTo, LineTo and SelectPen draw through it. To clip long lines, the transform also keeps private pen state: penColumn_, penRow_, the integer deviceAt_ and a deviceAtValid_ flag. So a mapping object is also a stateful drawing cursor. Functions like DrawText, FillWorldRect and DrawXyzList take `KViewTransform&` only because of that, and each one begins by returning when `view.device` is null. Compose has to carry the device across without touching it, and Reset clears it.

The mapping and the drawing belong in separate places. The fields a transform actually needs are the scales, edges, angle, offsets and zoom. Once device and pen state are gone, the transform can be copied freely and passed as const. Nested block transforms produced by Compose then lose any chance of pointing at a stale device. For fitting, I'll pass the client area as a `KIntSize` argument to FitScale and Fit, instead of querying a device. The degenerate-fit rules stay the same: false and no change for an empty client area, or for a rectangle that is inverted, non-finite, or zero in both width and height. A vertical segment with zero width but some height still fits. The "no device" failure case simply disappears. An unfitted transform given `{0, 0}` should still fail and keep scaleX at 0.

The line drawing and its clipping memory move into a separate pen object that owns the device and takes the view per call. It is probably named KPenPath in render/pen_path.h. The renderer then exposes MoveTo and LineTo taking a view, plus a Device() accessor. I considered leaving MoveTo and LineTo on the transform with a device parameter. That would still force the clipping position to live on the transform, which is exactly the mutability I want to remove. For pens, the transform keeps only the pure part: PenPixels(worldWidth) returns trunc(width / scaleX), never negative, with 0 meaning the one-pixel pen. Selecting the pen on a device becomes the caller's job. Because the pen path will call Transform and ToDevice on every vertex, I'll define those two inline in the header. The rotation branch stays as it is, applied only when angle is below kNoRotation.

Other code follows from this. DrawXyzList and the renderer's DrawText and FillWorldRect take a const view and draw on the renderer's own device. DrawText can no longer write the font size into the text record. It has to build a local font from text.font, so the text itself can become const too. The escapement still comes from the record's angle alone. Inside a rotated block, the position rotates but the text direction does not, and that deserves a comment. Any remaining `view.device` uses and `KRenderer::Instance()` callers need a look. The renderer now seems to be constructed over a device. The header comment should say that the transform knows the client size but no device.

The tests need to pin down several things. Fit with an 800×400 client picks the larger scale and anchors at the bottom-left. With an 800×800 client there is spare room above, so top becomes 120. Each degenerate fit leaves the view bit-for-bit unchanged, including the zero-size client. The initial state no longer mentions a device. The rounding tests for MoveTo (half-up, then truncation toward zero, including negative u) move over to the pen path on a recording device, with unchanged expected values.

The Qt paint helpers should fit a unit-scale view from the device's client size rather than setting fields by hand. The alpha-image test can then reuse that helper for the document overload.